When a scan moves duplicate files out of the way, there is currently no way to put them back from the application. If the user regrets the result or the scan was run on the wrong folder, they have to find and move every file back by hand. I want a "Restaurer la dernière analyse" command that undoes the last scan that moved files, using the record kept of those moves. It should be in the Fichier menu, between the separator and Quitter, and also in the context menu of the duplicates list, so the user can reach it where they are looking at the results.

Today the main window's Fichier menu has COMPARER, a separator and Quitter, and nothing else. The duplicates list's context menu, m_PopupMenu2, ends with the entry that opens the recycle bin. The window builds its helper objects in the constructor: ReferenceLoader, WindowPersistence and the scan run. It deletes them in the destructor. The actual undo work, meaning reading the journal of the last scan's moves and putting files back, belongs in its own helper class, RestoreLastScan. That helper takes the form by reference, the same way the loader and the persistence helper do. I construct it after m_persistence and delete it before m_persistence, so the reverse order is kept.

I want one QAction shared by both menus rather than two separate actions. That way the text and any future enable or disable logic stay in one place. Qt allows the same action in several menus. I create it in the Fichier menu first and add it to m_PopupMenu2 afterwards, behind a separator. The action is created with this as parent, so its lifetime follows the window. The triggered signal goes through RunHandler like the other menu handlers, so errors from the restore are reported the same way. The handler RestaurerladerniereanalyseClick only forwards to m_restore->Execute(). That keeps the form thin, as its header comment says it should.

I give the action and the new separator object names, Restaurerladerniereanalyse1 and N7, to match the naming of the existing items. The new separator must not collide with an existing name. I still need to check that N7 is free. The header needs a forward declaration of RestoreLastScan, the new slot, the action pointer and the m_restore member.

The form test that lists the Fichier menu has to change. The expected order becomes COMPARER, separator, "&Restaurer la dernière analyse", "&Quitter". That pins down that the entry sits before Quitter and after the separator. A further check that the popup menu holds the same action object would be worth adding. The restore behaviour itself, such as an empty journal or files already moved back, should be tested against the helper, not the form.